The command-line tool cannot show what a run would change inside files. It also cannot carry out a previewed plan after the user has pruned or edited it. Users need a git-style unified diff they can read or feed to patch, with a choice of context and colour. They also want to apply the plan written by --dry-run --json. The usage line and --help must describe both, so people can find and use them correctly.

Today usageLine lists two forms: the normal run with START_DIR, and --undo with an optional --dry-run. The Run section of helpText covers --json, --no-journal, --jobs and --undo, but says nothing about diff output or applying a plan. The parser is gaining --diff, --context, --color and --apply, so the text has to match what it accepts. I'm adding a third usage form, "--apply PLAN [OPTION]...". It takes no START_DIR because the plan supplies it, and the reader rejects a start directory or any run option next to --apply. The OPTION placeholder stands for the output and pace options that are still allowed.

The help entries need to state the facts users will depend on. With --diff the diff goes to standard output and the log moves to standard error. Paths are relative to START_DIR, so the output suits patch -p1. The run goes one file at a time, and with --interactive each file's diff comes before its question. --context defaults to 3, matching the command's default. --color defaults to auto, turns on only on a terminal without NO_COLOR, and means always when given bare. For --apply I describe pruning and editing the plan, and the refusal text "changed since the preview". The wording of that refusal still needs checking against the engine's actual message. A test should pin the new usage form and check that each new option appears in --help.